Reading files inside the device folder follows links in most places today. Only a drive's contents refuse them: a link standing where engine.ini, a store log or another device file should be is read straight through, so whatever it points at, possibly outside the device folder, is read or copied in. Below the device folder, no read, listing or copy should go through a link. Two places keep following links: a drive's own folder, because a stick is mounted there, and \Windows, where the system fonts are linked in. A path outside the device folder is still the caller's choice.

Today the read side decides through IsOnDrive. OpenForDisposition refuses links when it writes, or when IsOnDrive says the path lies below a drive's folder. Every other read uses Links::Follow, and ReadRegularFile is documented as Links::Follow. So a link swapped in for engine.ini or a file in the store is followed. OpenFolderOf already follows a drive's own folder on its way in, because a stick is mounted there.

I want one rule that every reader asks, and I'll call it LinksForReading. A path outside the device folder gives Follow. Inside it, the answer is Follow only for a drive's own folder itself or for anything whose first part is "Windows", matched without regard to case because the system links its fonts there. Everything else gives Refuse. This replaces IsOnDrive outright rather than extending it with more exceptions. The question has stopped being "is it on a drive?" and become "may a read follow a link here?", and keeping both would let the callers drift apart. OpenForDisposition becomes writes ? Refuse : LinksForReading(path). ReadRegularFile should take the same rule, and a refused link should come back as NotRegular, not Failed. While I'm in OpenForDisposition I rename the local lambda from open to openFile so it no longer shadows open(2).

Callers will need to tell "something other than a regular file is here" apart from a real failure. The errno values are ENXIO, EISDIR and ELOOP for a refused link, so IsNoRegularFile should collect them in one place. MoveToFreeName should state that it renames a link itself and reaches its folder through no link. The device folder's own working files, such as the LCD, the locks and the standard folders, also need handling. If something wrong stands in their place, it should be set aside as name.not-a-file or name.not-a-folder with a devices.log line, and the file or folder made anew. That is OpenOwnFile and MakeOwnFolder. Setting a folder aside needs a removal that takes a link away as a link, which is what RemoveIn does with fstatat/unlinkat and AT_SYMLINK_NOFOLLOW.

For the tests, I extend the outside-files test so every road into a link fails and leaves nothing outside changed. That means reading a link in the store, both opened and read whole, and listing a linked folder off a drive. It also means copying a store log that is a link, and ReadRegularFile on an engine.ini that is a link, which must give NotRegular. Edge cases to check are "windows" in another case, and a drive's folder that is itself a link while the links below it are still refused.